Two problems with MDI child frames. First, when a child window is dragged by its caption, the pointer can leave the MDI client area. The child then follows it out of reach, and the caption can end up where it can no longer be grabbed. While a child is being moved, its caption should stay within the client. However the move ends, the pointer should be free again afterwards. Second, the title text is drawn across the whole caption band, running under the caption buttons. At narrow widths the title should end with an ellipsis before the buttons, with a small gap between them.

Today PaintChildFrame calls DefWindowProcA with WM_NCACTIVATE, which paints the entire caption band, title included, from frame edge to frame edge. Only after that does it draw the caption buttons with DrawFrameControl on top. A long title is therefore overdrawn by the buttons instead of ending before them. TrackMoveSize records the starting box and the cursor origin. It then feeds every pointer message's raw msg.pt into Tracked, so the child follows the pointer anywhere on screen, including far outside the client's bounds.

For the caption, I keep the default WM_NCACTIVATE call so the frame and borders still come from it. After that I repaint the caption band myself. The band spans from the frame thickness to the window width minus the frame, with a height of SM_CYCAPTION minus one. I fill it with the active or inactive caption colour. Then I narrow its right edge to the left of the leftmost button, which is buttons.back(), minus a two-pixel gap. I fetch the title with GetWindowTextLengthA and GetWindowTextA, and hand it to text::DrawCaptionText, which I expect to handle the ellipsis. Fetching the button list before painting also gives a natural early return when there are no buttons. Without buttons there is no edge to stop at, so the default title can stand.

For the move, a natural idea is to clamp the child's resulting rectangle. But then the pointer and the caption drift apart, which feels wrong. I would rather confine the real cursor to the client's screen rectangle for the duration of the track. A small RAII type, CursorConfinement, does that. It saves the previous clip with GetClipCursor, calls ClipCursor, and restores the saved clip in its destructor. Being scoped, it frees the pointer on release, Escape, capture loss or the child going away, because TrackWithCapture returns on each of those. Messages already queued before the clip took effect can still carry points outside the area. So I also clamp msg.pt to the same rectangle. I use right minus one and bottom minus one to match ClipCursor's exclusive edges, and guard with std::max so a degenerate client still gives a valid range for std::clamp. The clip rectangle is the client rect mapped to screen via MapWindowPoints.

Edge cases: the cancel path still restores the start box. Tracked applies to sizing as well, so resizing is bounded too, which seems right. The title buffer needs its length plus one for the terminator, and is then resized to what GetWindowTextA actually returned.

Tests should cover three cases. In the first, a drag aimed far past the client's bottom-right leaves the grab point at area.right − 1 and area.bottom − 1, and the clip returns to what it was before. In the second, the clip during a move equals the client's screen rect, and it is restored after Escape, after capture is taken, and after the child is unloaded. In the third, a very long caption leaves the two pixels before the buttons in the band colour, with text pixels just left of that gap.